Facts about each pixel layout, such as its bit depth and whether it is a run-length stream, live in two places: a switch in the header code and the decoder's converter table. They can drift apart. Each layout's facts should be stated exactly once.

Today this file defines `is_run_length` and `bits_per_pixel` as public functions. It closes the anonymous namespace to do so and then reopens it. `bits_per_pixel` is a switch over `Layout` that returns 0 for anything unknown. Meanwhile the decoder keeps its own `Converter` enum and table that repeat the same bit depths under different names. Adding a layout means editing both places, and nothing checks that they agree. I am moving these facts into the decoder's table, indexed directly by `Layout`. A lookup that is out of range falls back to an "unsupported" row with 0 bits, which keeps the old default.

Once that table exists, these two functions are redundant, so I delete them. The anonymous namespace then no longer needs to be split. Any caller elsewhere still needs a look and must be pointed at the table lookup. The `static_assert` in the table only checks the row count, not the order. So a test should pin each `Layout` value to its old bit depth and run-length flag: rle4 at 4 and rle24 at 24, both run-length; pal2 at 2; rgba64 at 64. It should also check that an out-of-range value yields 0.